Reading a native handle from a Java object currently goes through a wrapper that takes the reader function as an argument and just calls it. That indirection adds nothing, hides which field is being read, and makes every call site longer than it needs to be. It is used in the slot, session and object bindings. The handle readers should be called directly everywhere, and the pass-through wrapper should go away. Behaviour must stay the same: the same trace output, and the same early returns with an exception pending when a handle cannot be read.

Today every slot method reads its slot through readHandle(env, readSlotID, self, &slot). readHandle is an inline helper in a shared header that takes a reader of type bool(JNIEnv*, jobject, CK_ULONG*) and returns whatever that reader returns. Nothing else happens in it: no extra check, no tracing, no exception. So each call is the same as calling readSlotID(env, self, &slot) directly. The helper only adds a function pointer that the reader can hide behind.

In this file I replace the calls in readSlot, getMechanismInfo, initToken, setPinRules and control with direct calls to readSlotID. Each keeps its early return: false from readSlot, nullptr from getMechanismInfo, and a bare return from the void methods. The trace line in readSlot and the "(slot= %li) (mach=%li)" trace in getMechanismInfo still come after the read. I prefer removing the wrapper outright to keeping it as a deprecated alias. An unused helper that takes a function pointer invites new code to use it again, and there is no behaviour to preserve.

The same rewrite applies in the other users. In the session bindings that covers readSession, loginWithText, withVendorPins, identrusApplication, createObj, installCert, the ellipsis login and whatever else uses the wrapper there. In the object bindings, readTarget chains readObjectID and readObjSessionID with ||, so the session handle is still not read when reading the object handle fails. Once no callers remain, the readHandle definition comes out of the header. I should grep the whole project for readHandle before deleting it, in case another binding still uses it.

One point to check is that readSlotID's parameter type matches what the callers pass. They pass a CK_SLOT_ID*, and the wrapper expected a CK_ULONG*. This compiled before, so the types probably match, but the direct call makes that type check visible. A test should confirm that a slot with a valid handle still returns mechanism info and runs control normally. It should also confirm that when the handle field cannot be read, the call returns with the same Java exception pending and the vendor function is never called.